Several command replies are assembled as JSON by gluing raw string fragments together: the size and position helpers, and the reply to the command that lists all webviews. This is hard to read, easy to get wrong when a field is added, and inconsistent with the rest of the reply code. These replies should be built in a structured way while producing the same JSON.

Right now `tamanho` and `posicao` build their objects by concatenating literal key fragments with `std::to_string`. `webview|get_all_webviews` splices `json::texto(rotulo)` between hand-written `[{"label":` and `,"windowLabel":` pieces. These pieces are brittle: a missing comma or quote only shows up when the webview side fails to parse the reply. I want to route these through a small object writer in the `json` namespace. It appends into a caller-owned `std::string`, has chained `numero` and `texto` field methods, and a `fechar` that closes the brace. It probably does not exist yet, so I need to add it alongside `json::texto` and have its `texto` reuse that escaping.

For the webview list I wrap a single object in brackets by hand. A full array builder isn't worth it for one element. The output has to stay byte-identical: keys in the same order, no spaces, and the label still escaped. Tests should pin the exact strings for `tamanho`, `posicao`, and the webview list, including negative coordinates and a label containing a quote or backslash.